The history route tests run their outgoing client with a short time limit, so on a busy machine a request that is ordinary can time out and fail the test for no real reason. The client's limit should be generous by default. Only the test that checks a stalled reply should choose its own short limit.

Today Harness defaults its client time_limit to 400 ms. Any test that takes the default can fail when a loaded machine delays an ordinary reply past that. I am raising the default to 30 seconds so normal requests never trip it. The alternative is to pick a slightly larger default, but that only moves the flake. The GetJson failure-text test deliberately needs a timeout, for /slow, so it should state its own limit instead of leaning on the default.

In that test I give the Harness 2000 ms and make /slow answer after 8000 ms. The current pair of 400 ms against 1500 ms leaves only a thin margin. The new pair still trips reliably, and the other stub routes finish well inside the limit. The test should still check that the timeout message names the URL and the cause. Other tests that rely on a short default probably need a look too.